The OpenGL device and the recording device are supposed to refuse exactly the same arguments and fill in surface descriptions the same way. Today each keeps its own copy of these rules: colour-format checks, size limits, sample-count checks, surface descriptions and the bound-buffer validation in DrawIndexedPrimitive. The copies can drift apart silently. The OpenGL device also repeats the same ownership check and the same material and light colour code in many places. Both devices should follow one set of rules, so a recorded script predicts what the real device accepts. Behaviour should stay the same.

Right now the GL device defines its own ValidColorFormat in an anonymous namespace. The recording device has an identical one. The sample-count test lives inside GlCaps::OffersSamples. Each creation path checks sizes with a hand-written comparison against MaxTextureSize or MaxRenderbufferSize. BuildSwapChain, CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface each fill a D3DSURFACE_DESC field by field. The recording side already has a SurfaceDesc helper that also sets MultiSampleType, Width and Height, which the GL copies leave zero. Any of these can drift, and then a recorded script no longer predicts what the real device refuses.

The shared argument-rules header is where both devices already go for LockedSize and IndicesInRange, so I'm moving ValidColorFormat, a ValidSurfaceSize that takes the max side as a parameter, an OffersSamples over a count vector, and SurfaceDesc there. GlCaps::OffersSamples becomes a thin forward, and the recording device's ValidSize calls ValidSurfaceSize with kMaxSurfaceSize. The three GL create paths share a tail: make a GlSurface, Allocate, publish on success. I'm folding that into a NewSurface member that reads width, height and multisample from the desc, which works now that SurfaceDesc fills them in. The descs GlSurface receives now carry those fields. GlSurface probably overwrites or ignores them in Allocate, but that still needs a look. The swap chain passes 0 for width and height and D3DMULTISAMPLE_NONE, because the real values go straight to Allocate.

DrawIndexedPrimitive is the larger duplication. It casts the bound stream source and indices, derives the layout and index count, refuses locked buffers, builds an IndexedDraw and checks IndicesInRange. The recording device needs exactly that check to refuse the same draws. I'm making it a template, BindIndexedDraw, parameterised on the concrete buffer types, because the static_cast depends on each device's own classes. Its result carries both buffers, the layout and the draw. Validating binding at Set time is what makes the static_cast sound. The GL draw then only adds the m_inScene check and uses bound->Layout and bound->Draw. The refusals themselves don't change.

The ownership test appears in SetTexture, SetStreamSource, SetIndices and OwnSurface. Each does a dynamic_cast and compares the context. I'm replacing these with one OwnObject template. One wrinkle is that the buffer checks compare Store().Context(), while textures and surfaces use Context() directly. The template calls Context() on the object, so GlVertexBuffer and GlIndexBuffer need a Context() that returns their store's context. I'll have to check that it exists or add it.

ApplyMaterial and PrepareLights both build a GLfloat array per colour and repeat the specular-off dance with a local black array. I'm adding SetMaterialColor and SetLightColor and a single kNoSpecular constant, and moving the pow(x, 0) explanation to that constant. A ternary then picks the specular colour in each place. The same rule already covered lights as well as materials, and the GL calls stay the same.

Tests should pin down the shared rules directly. Zero and over-limit sizes fail, and a side equal to the limit passes. Only A8R8G8B8 and X8R8G8B8 are valid colour formats. D3DMULTISAMPLE_NONE is always offered, and other types only if their count is listed. SurfaceDesc sets every field it is given. For BindIndexedDraw: a missing or locked buffer, an undrawable FVF, zero primitives or an out-of-range index each give nullopt, and a valid draw returns the expected IndexCount and IndexSize. On the device, a texture or buffer from another context is still refused. The recording device should refuse the same draw arguments as the GL device.